The modbus device connection code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, templates are split over two lines, and includes are out of order. Bring the files into line with the formatter's style, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file, the `node` helper and the `DeviceCom::fileOperation` definition each have their template header on its own line. The comment above `fileOperation` runs past the limit that the rest of the code keeps to. The formatter's style apparently wants short template headers joined with the declaration, so both go onto one line. The comment gets rewrapped word for word, because it documents which failures give an ERROR line and the failure result, and that wording has to survive intact. The header declaring `fileOperation` needs the same joining, or it will drift from the definition.

The same pass also touches long signatures, comments, lambda indentation and include order in the library entry points, the app layer and the tests. In one place a `MakeCom` alias is used to keep the `openCom` signature readable. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.